The main dialog still holds two slots whose only job is to take a finished network reply from sender() and pass it to the remote-website list and the release check. Those helpers should receive their own results, like the other requests in the app now do, so the dialog stops carrying this glue.

Today onRequestRemoteWebsiteFinished and onDetectNewVersion each cast sender() to a QNetworkReply and forward it to m_remoteWebsites->read or m_releaseCheck->read. That ties the dialog to the reply type and relies on sender(). If a slot is reached without a reply, a null pointer goes to read. Location, SoftwareWidget, SingleSoftwareWidget and WeatherRequest are moving to the callback-based get, which hands over a result with an ok flag and a body and also answers when no request could be issued. The two helpers probably need to move to that same path and handle their own replies.

Once they do, both slots, their header declarations and the QNetworkReply include in the dialog can go. I still need to check whether anything connects to these slots by name, because a string-based connect would fail only at run time. onCheckNewVersion keeps asking m_releaseCheck->check to always answer when the user triggered it. A test should confirm that a manual check still answers when the request fails or cannot be sent, and that the remote-website list still updates after its reply arrives.